The catalogue grid forgets column widths. Whatever widths I drag the columns to are lost, and the next time the program starts the columns come back at their defaults. Please remember the widths I set in varolin.ini and restore them on the next start, so I don't have to resize the grid every session.

Nothing in frmMain listens to the grid's horizontal header today, so a user's drag only lasts until the window closes. QHeaderView::sectionResized fires over and over during a single drag. Writing the ini on every signal would mean a stream of file writes, while saving only in ShutDown would lose the widths if the program never reaches a clean close. So I'm debouncing. A single-shot tmrWidths with a 1000 ms interval restarts on each resize through grdData_ColumnResized, and SaveColumnWidths runs once the drag settles. ShutDown checks whether the timer is still active and saves straight away, so a drag made just before closing still gets kept.

The code also sets widths itself, probably in SetUpGrid and Form_Resize. Those resizes must not count as user choices, so m_bSettingWidths marks when the program is setting them. Both places still need a look to make sure they raise and clear the flag. Tests should pin down three things. A dragged width survives a restart. A width set by the program is not written back. A drag immediately followed by shutdown is still saved. The export tests expecting the header order "International_Catalogue_No,Notes" also need to match whatever the display order now is.